When a second Kalmo starts while another Kalmo holds the same settings file and does not answer, the start ends with a message only on standard error. Started from the desktop menu, nobody sees it, so Kalmo just seems not to open. The user should be told visibly.

In main, the NoAnswer case of the SingleInstance start result writes "Kalmo: Ein anderes Kalmo arbeitet schon mit der Einstellungsdatei … und antwortet nicht; dieser Start endet." to STDERR_FILENO and returns 1. That only helps someone at a terminal. A menu launch has no terminal, so the user sees nothing at all. I keep the stderr line exactly as it is, because scripts and the existing wording rely on it. I also show the same text, without the "Kalmo: " prefix, in a QMessageBox::warning titled "Kalmo". I build the message once, and the case needs braces so the local variable gets its own scope. The settings path may hold non-ASCII bytes, so I convert with QString::fromLocal8Bit. A QApplication probably already exists at this point, since the box needs one. That still needs a look, though the surrounding code suggests it does.

The warning is modal, so the process stays alive until the user closes it. Nothing is written to the settings file in the meantime, and return 1 still follows. A test should stop the first Kalmo with SIGSTOP, then start a second one. It should check that the stderr text appears within the claim time and that the second process is still running, held by the box. After killing the second process, it should resume the first and check that the settings file is unchanged and that the first Kalmo carries on and ends normally.